The icon/cursor loading test should exercise a malformed icon file with a real header followed by junk. Today that file probably ends up empty. The test helper that waits for a file also copies its result instead of moving it on return.

In IconsAndCursorsLoadAt32x32, the "m/broken.ico" fixture is passed to m_folder.Write as a plain string literal that starts with a NUL byte. If Write takes a std::string or string_view built from a const char*, the length comes from strlen and stops at that first \0. The file would then be written with zero bytes, and the header bytes and "garbage" never reach disk. The test would check an empty file rather than a header that claims several entries followed by junk. I build the data as std::string with an explicit length of 6 for the binary prefix and append "garbage", so every byte lands. I should confirm that Write keeps the full std::string length. The assertion for broken.ico should still expect a load failure, now for the intended reason.

Separately, WaitForFile declares its local text as const std::string and returns it. A const local cannot be moved from, so the return makes a copy. Dropping const allows a move or NRVO. The loop and the newline check behave the same.